When a scan line is set up again under the same name (a retry), the earlier attempt's uncertainty gets reported as an uncertain line, even though the line is being redone. Only the newest attempt should count. Separately, the single-line ext linescan never names its line, so it is never reported.

Today `set_up` calls `judged()` before storing the new name. `judged()` looks at the echoscope's `uncertain_lines` count, and if it rose past `seen_` while `line_` is non-empty, it adds `line_` to `uncertain_` and logs a warning. A line that is taken again therefore gets flagged from its abandoned attempt, and the closing text names a line the user actually redid. I want `judged` to know what comes next and to skip flagging when `line_` equals that next name. The retry then stands as the new attempt, and its own outcome is judged later. `finish` passes an empty name. A named `line_` never matches an empty one, so the last line is still judged at the end.

I update the header comments so that "the same name again" explicitly means a retry. `uncertain()` looks unused and can go, though I should check for callers. In `sfs_linescan_ext` the line is passed an empty name, so it is never reported; I give it "1". A test should pin down three cases once the count rises: setting up the same name again reports nothing, setting up a different name reports the old one, and `finish` reports the held line.